Several source lines in this dialog go past the project's line-length limit. The worst is the explanatory QLabel inside the "用户访问需经过身份验证" group box. The file should be brought in line with the formatting used elsewhere so that automated format checks pass and the code reads cleanly. Nothing the user sees should change.

In TfrmIdentityValidate's constructor, the QLabel named expl is built with its QStringLiteral argument on the same line as `new QLabel(`. That string has a continuation line for the second half of the text. Because the opening is so long, the continuation line runs past the column limit the project's formatter enforces. Other dialogs that use the same pattern, such as TWebZoneSites, TfrmLanSet and TfrmMouseSet, are being reflowed the same way. The cause is probably a formatter run with a column limit, not any fault in behaviour.

My plan is to break after `new QLabel(` and indent the QStringLiteral on its own lines. The adjacent literals keep their "\n" breaks, so they still concatenate into the same text. I will not reword or split the text itself. The displayed string, setWordWrap and the layout all stay identical. No test is needed beyond the build succeeding and the format check passing. At most, one could confirm the label text is unchanged.